The test helper that simulates character states down a random tree always redraws each site on each edge with a fixed 8% chance. Some tests need more or less divergent matrices, so the rate should be adjustable per call while existing callers keep today's behaviour.

Today simulateOnTree walks the model tree in traversal order. At the root it draws each site uniformly from four states. On every other node it copies the ancestor's state and then, when rng() % 100 < 8, redraws it uniformly. The 8 is hard-coded, so every caller gets matrices with the same low divergence. That is fine for "the matrix has a tree in it" tests. It does not suit checks that need taxa far apart or differing in many characters, such as distance tests.

I'll add a trailing percent parameter that defaults to 8. Existing call sites stay unchanged and keep producing the same random streams, because the number of rng() draws per site is the same. A redraw can land on the same state, so the real change rate is below percent, and the comment should say "redraws" rather than "changes". A value of 0 gives identical taxa. Values of 100 or more redraw every edge. A test should confirm that the default output is unchanged for a fixed seed and that a higher percent gives more variable characters.